The drawing-surface layer includes the whole GDI framework header just to get colours, fonts, palettes and the handle objects. That drags in CDC, CBitmap, stock objects and the DIB loading functions, and ties the low-level surfaces to the framework classes built on top of them. The plain value types and handle structures should be usable on their own by any drawing surface, without the framework header, while existing users of the GDI header keep compiling unchanged. The bitmap loading comments should also say plainly how short or oversized bitmap data is treated.

This header currently defines everything at once. It has COLORREF with RGB and the Get*Value helpers, CLR_INVALID, the OBJ_* kinds, LOGFONT with its FW_* and charset constants, PALETTEENTRY and LOGPALETTE, and the handle structures GdiHandle, BitmapHandle, PaletteHandle and FontHandle with their HGDIOBJ, HBITMAP, HPALETTE and HFONT aliases. Next to those sit the framework side: GetSysColor, the stock objects, DeleteObject, the bitmap creation functions and CBitmap. The surface header includes all of it only for the value types. It also keeps its own DT_PLOTTER, DT_RASDISPLAY and DT_RASPRINTER, while the device-context header holds the GetDeviceCaps indices and the raster-operation codes.

I want one small header, GdiTypes.h, that the drawing surfaces share. It will hold the colour type and helpers, the object kinds, the font and palette structures, and the handle objects. The device-capability indices, technology kinds and raster operations go there as well, so a surface can describe itself and blit without reaching up into the framework. This header and the surface header then include GdiTypes.h. Anyone who includes this header still sees every name through it, so existing code needs no edits. I'm moving definitions rather than copying them, because two copies of RGB or LOGFONT in separate headers would eventually drift or collide.

The catch is GdiHandle. It holds a std::unique_ptr<CGdiObject> for the FromHandle wrapper, and CGdiObject is only forward-declared. While the constructor is inline in a header, the compiler may need the unique_ptr destructor for cleanup if construction fails partway, and that needs CGdiObject to be complete. So the constructor moves out of line into the source file, next to the destructor that is already there and where CGdiObject is known. The class keeps only its declaration. The forward declaration of CGdiObject moves with the struct. CDC and DeviceContext stay here, since HDC and the framework classes still live in this header.

The risks are ordering and duplicates. The stock-object constants, TEXTMETRIC, the bitmap file headers and GetSysColor stay here, so I need to check that nothing moving into GdiTypes.h depends on them. BitmapHandle's constructor is declared but defined elsewhere, and it only needs LONG and the pixel vector. I'll check that GdiTypes.h includes what it uses itself: the WinTypes definitions, std::vector, std::unique_ptr and the fixed-width integers. The check shouldn't rely on anyone including it in the right order. Any source file that used the device-caps or raster names through the device-context header still gets them by its includes, but this needs a build of every target to confirm.

While I'm in the bitmap section, I'll sharpen two comments to match what the loader should promise. CreateDIBitmap checks every header using arithmetic that cannot overflow, before allocating anything. CBitmap::LoadBitmap gives nothing for a resource shorter than its header claims, which is the DibFits rule. The DIB-resource loader's comment elsewhere says the same thing, so the two agree.

For tests, the main check is the build. A file that includes only GdiTypes.h should compile and use RGB, LOGFONT, the handle types and the caps constants. Every existing user of this header should compile with no changes. The unit tests for bitmaps, palettes and fonts should pass unchanged. A resource shorter than its header says should still load nothing.